Several test and benchmark programs each build their own loopback POP3 account by hand, copying the same field assignments over and over. These copies have drifted: some set last_count to -2 and others don't, and some take an inactive flag. We want one shared way to make such an account, so the tests stay consistent.

In this file, Account(user, port) creates a TPOPAcc with make_unique. It sets acc_name and user_name to the user, host_name to 127.0.0.1, the password to user plus "-pw", port_number to the given port, and last_count to -2. Other test files have near-identical helpers: MakeAccount in a shared header, a local Account in the CLI test, and inline blocks in the screen tests and the idle benchmark. Some of them do not set last_count at all. I plan to keep one helper in a shared test header, mirla::test::LoopbackAccount(name, user, password, port, inactive = false), and have every caller use it.

For this file I keep the Account wrapper because its call sites pass only a user and a port. It will just forward to the shared helper, with the user as both name and login. One thing needs a look. The accounts that never set last_count now pick up whatever the shared helper sets. If that is -2, I need to confirm that saving and loading those accounts is not affected. Callers that add auth_name and auth_addr do so on the returned pointer. No new test is needed; the existing suites should pass unchanged.